When a quiz is set to forgive typos, a player who types a near miss of one slip, such as "Pars" for "Paris", should be scored as right: the point counts, the reward code is earned, and the question counts as right. Today the play model scores a box only when its verdict is the exact "right" verdict, so the typo option has no effect on scoring. The box should still show the slip's own verdict, the typed text should stay as typed, and only an exact answer should reveal the explanation. Capitals judged under an exact-case rule must still score nothing.

Right now the play model keeps one verdict string per box, and `questionRight` checks each box against `verdict::kRight`. Judging goes through `matchCandidates` and `sameAnswer`, but the model passes them only `quiz_.answerOptions.accents`. The matcher apparently now takes a `MatchRules` that also covers typos and letter case, and `answerOptions.rules()` builds one. So the model has to pass the full rules, and it also has to know whether a non-right verdict was a forgivable slip.

I don't want to decide that from the verdict string. A test row makes this concrete: "Pairs" comes back as an anagram and should be forgiven, but "Sarip" is also an anagram and should not. The verdict alone can't tell those apart, so the decision belongs to the matcher. `MatchDetails` carries a `slip` flag, and in `judge` I'll keep the whole details, not just `.details.verdict`. I'll store the verdict as before and put the flag in a new per-box vector `slips_`. The constructor sizes it along with `typed_` and `verdicts_`. I'm using a byte per box instead of `vector<bool>` to keep the access plain.

A new `boxRight(box)` answers the scoring question. It returns false when the box is out of range, true when the verdict is right, and also true when the quiz's typo rule is `TypoRule::Forgive` and the slip flag is set. `questionRight` then uses `boxRight`, and score and reward code probably follow from it. The stored verdict is left untouched, so the box keeps showing "Quasiment" or "Anagramme". The explanation logic in `judge` still checks for `kRight` and clears on anything else, so a forgiven slip reveals nothing. `answeredExactly` also has to use the full rules so that exact case applies there too.

Capitals need care. Under `CaseRule::Exact`, "paris" gets the capitals verdict. I'm counting on the matcher not to mark that as a slip, so it scores nothing even when typos are forgiven. That should be checked in the matcher rather than special-cased here. Under `TypoRule::Count`, `boxRight` ignores the flag, so a stored slip never scores.

The test should be one table over typed text, typo rule and case rule. For each row it checks the displayed verdict, `boxRight`, the score, the reward code, that `showExplanation` is true only for an exact right, and that `sheetText` echoes the typed text unchanged. The rows should cover a one-edit slip, a forgiven anagram, an unforgiven anagram, two edits, a slip when typos count, wrong capitals under both typo rules, and an exact match. Callers of `matchCandidates` and `sameAnswer` in other tests need to wrap their accent rule in `MatchRules`.